A Monte Carlo run, or a merge, writes its shard only once everything else has finished. If that path cannot be written, the failure comes at the very end and the work is lost. Examples are a missing directory, a directory, a non-directory used as a parent, /proc, or /dev/full. The path should be checked when the run starts, with the reason given and nothing created. Separately, the tables a run prints should count as a standard-output writer. So should a pipe that standard output goes to, so that a clash with "--shard-out -" is reported.

Today OutputPaths::add with Role::write only refuses an empty path, records the path's identity and compares it against the other entries. It never asks whether a file can actually be made there, so a bad --shard-out is found only when the shard is finally written. I want a separate entry point, addFileOutput, for files that are written whole at the end. It calls add first. If add reports a problem, or the path is standard output, it stops there, because one reason is enough and there is no file to make. Otherwise it asks AtomicFile::unwritable and turns the reason into "option: cannot write "path": reason". I keep this out of add because --events and --storage are opened right away and fail early on their own. In the sandbox command line it applies only when sessions or a seed range are set, and the merge command uses it too. Both commands also register "the tables" as a standard-output writer when nothing else is printed there. The identity check should treat a FIFO on standard output like a regular file, so that "x > x" through a pipe is caught as well.

A test should pin down a new file, a replaced file, a dangling link and /dev/null as accepted. It should also cover the refusals: missing directory, directory, non-directory parent, /proc and /dev/full. Afterwards the directory listing must be unchanged. Last, "-" together with the tables should give exactly one clash message.